The main widget tests simulate a left-button drag in three places: plain title-bar drag, title-bar drag handed to the window system, and edge resize handed to the window system. Each spells out the same press, move and release sequence by hand. The copies have drifted. In the two title-bar tests the release event reports the starting point as its window position but the moved point as its screen position, so the event contradicts itself. I want one consistent way to drag in these tests, with every event's local and global positions agreeing, and the same expected outcomes.

Right now titleBarDrag, titleBarDragHandedToWindowSystem and edgeResizeHandedToWindowSystem each build three QMouseEvents and push them straight into m_window with QCoreApplication::sendEvent. The two title-bar tests start from the centre of frame_4 in window coordinates and compute the screen point with mapToGlobal. They move by QPoint(40, 30) and then release. Their release, though, is built with `local` as the window position and `global + QPoint(40, 30)` as the screen position. The edge-resize test goes the other way. It starts from a global `start`, derives each local point with mapFromGlobal, and steps by QPoint(10, 10). Its release is consistent.

The mismatch is a copy-paste slip. It probably doesn't break anything today because the drag code likely tracks global positions. Still, a release whose local and global points disagree is a trap for any later code that reads the local position on release, for example to decide whether the button came up over the title bar. The duplication is what let it creep in, so I want to remove the duplication and not just patch one line.

I'll add a private const member, dragWithLeftButton(local, by). It takes a point in m_window's coordinates and an offset, maps the point to global once, and sends press at the start, then move and release both at start plus offset, with local and global shifted together. I'm choosing a local start point over a global one because two of the three callers already think in window coordinates. The title-bar tests get `local` from title->geometry().center(). The edge-resize test can pass m_window->mapFromGlobal(start). I'm not generalising to other buttons or several move steps, because every caller uses one left-button step, and a narrower helper keeps the tests readable. I'll declare it next to the other helpers in the class with a short comment saying the point is in window coordinates.

The edge-resize test needs care. Before, its global positions were exactly `start` and `start + (10, 10)`. With the helper, the global start becomes mapToGlobal(mapFromGlobal(start)). For a top-level window that's a pure integer translation, so it round-trips to `start`, and the step still lands at start plus (10, 10). Its hover event stays as it is, since it carries no button and exists to make resizeRegion report RegionTopLeft before the press. The helper also keeps sending to m_window itself, not to the child under the cursor, which matches the current behaviour all three tests rely on.

Nothing outside this test file needs to change for the refactor, and the two title-bar callers drop their local `global` variable, which becomes unused. The title-bar tests still read `before` from m_window->pos() ahead of the drag. The edge test still clears the starter with systemWindowDrag::setStarter(nullptr) after the drag, and the handed-over title-bar test does the same.

The assertions stay the same and are what the helper must keep true. titleBarDrag expects the window to move by exactly QPoint(40, 30), and a double click afterwards must not maximise. The title-bar hand-off test expects s_systemDrags to hold a single empty Qt::Edges and the position to stay unchanged. The edge hand-off test expects a single Qt::TopEdge | Qt::LeftEdge and unchanged geometry. If all three still pass unchanged, the helper reproduces the old sequences, apart from the release now reporting a consistent local position.